The event decoder only reports success or failure as a plain yes/no. When a line from the bot fails to decode, for example an offer whose player number is not a number, or a bad event nested inside a reveal or departure chain, the caller learns only that something failed. It does not learn what failed or where. We want a decode failure to carry its details all the way up to the top-level caller, unchanged, so a broken line can be reported and diagnosed. Lines that decode correctly should behave exactly as they do now.

Today every decoder step returns bool. DecodeRegistration returns true on every path it takes except the offer, where it returns what Offer returns. Offer returns false only when ReadInt cannot read the word as the Мафиози's number. Reveal, RevealMine and Leave run a nested Decode on the rest of the line and return false if it fails. Whatever the failing step knew is lost at the first bool. I want ReadInt and the decoders to return a Decoded value instead. It tests true on success, and a default-constructed one means success. Each caller that gets a failure returns that same object instead of making up a new false. The plain return-true sites become return {}.

I could keep the bools and record the error in some side field on ClientState. That would separate the error from the path that produced it, and every nested Decode would have to take care not to overwrite it. Passing the value up through the return keeps the first failure intact. I use the if-with-initializer form, if (Decoded d = ...; !d) return d, to bind the result and pass it on. In Reveal the short-circuit title.hasBlank && !Decode(...) cannot bind a variable, so it becomes a nested if. Decode is still called only when there is a blank. Personal's switch and Departing simply forward whatever their callee returns, so their return types change too. Decode and every other caller of these functions in the project probably need the same change, and I still need to check them.

Offer keeps the order it has now. It sets OfferedRole and Phase before the number is read, so an early failure leaves them set as before. Tests should cover several cases. A registration offer with a non-numeric word returns a failure that is the same one ReadInt gave. A reveal or departure that chains a bad sub-event returns the inner failure, not a generic one. Every well-formed registration, personal and departure event still returns success and has the same effects on the game state.